When a read or a write to a Korvan GSM III fails partway (the device goes silent on DOWNLOAD_SETTINGS, or refuses to start an UPLOAD), the command line tool exits with code 1 and closes the port. The device can still be stuck in the aborted transfer, so the next program's command may go unheard. The run after a failure should find the device listening. Separately, when another program holds the port, the tool reports the lock failure in English; it should use Russian, like every other message.

Today, when a transfer fails, the CLI reports the reason and releases the port without telling the device anything. The device probably still thinks the transfer is in progress and ignores a fresh command. The configurator session faces the same problem. There the controller treats a device that does not start the upload as lost, then asks it again. If the device is still attached, it tells it the write failed and shows "Ошибочное завершение записи". I want the CLI to get the same behaviour: before closing the port after any failed transfer, send the device the failure notice. This covers reads and writes alike, so the notice belongs in the shared failure path, not in each command. The notice must not hide the original error, and the exit code stays 1. If the device is really gone (unplugged), the attempt simply fails quietly.

For the test, I parametrise over a silent DOWNLOAD_SETTINGS on "read" and a refused upload on "write". Each case expects exit 1, then clears the fault through the simulator's control word and expects the same command to succeed with exit 0. The rerun only means something if the clear reaches the simulator first. The fleet tests are switching to calling TDevSim::Control directly, without their own wait for bytes written, so I should check that the member now does that wait itself. The "another program holds the port" case should expect "Ошибка доступа в процессе блокировки устройства" instead of the English text, which probably comes straight from QSerialPort and needs translating where the CLI reports the open failure.